The File menu offers only still-image and animation exports, so there is no way to produce a single long-exposure picture that traces the fireworks over time. Users want a long-exposure export beside the animation export, and the menu test has to cover the new item.

The menu test (MenusAndPopupMatchTheirTable) walks a table of expected actions, with object name, text, shortcut and a flag, and checks it against the menus the window really builds. The window is getting a File menu item, actionExportLongExposure with the text "長時間露光で書き出す(&L)...", placed right after actionExportAnimation and before the separator. So the test table needs a matching row in the same position. Without it, the table and the menu no longer match and the test stops describing the File menu.

The row has no shortcut and false for the last flag, like the other export rows. I copy the text exactly, accelerator and ellipsis included, because the test compares strings. The window is also getting a Launch-menu look item (actionLook); its row probably belongs in this same table, and that still needs a look. This test only pins down that the File menu item exists, its name, text and shortcut, and its position. The export itself needs separate coverage.